The scene-description loader still accepts a set of settings and one effect class that we are retiring. These are the view "speed"; the sprite "sizes"; FakeLake2D "opacity"; DS_WaterRingLight "depth" and "refraction"; DS_GlassBallLight "lens" and "motion"; DS_MatrixCodeLight "density" and "background"; DS_WaterFX "speed"; and the whole DS_WavesFX effect. Scene authors should no longer be able to set these through the description format, so it matches what the effects actually support. Every remaining key on these classes must keep loading exactly as it does today.

Today the file builds per-class key tables with `AddClass` and chained `.Key(...)` calls. Each key is a lambda that parses a `Value` and writes into a member of the target object. The shared helpers `ViewKeys` and `SpriteKeys` add keys that several classes inherit. `ViewKeys` registers "area" and also chains a "speed" key that writes `o.speed`. `SpriteKeys` ends with a "sizes" key that fills `sizeFactorMin` and `sizeFactorMax`. The light table wires up extra tuning keys for FakeLake2D, DS_WaterRingLight, DS_GlassBallLight and DS_MatrixCodeLight. The object table registers DS_WavesFX with four keys and gives DS_WaterFX both "angle" and "speed".

These settings are being retired, and the members they write are probably going away in the effect classes at the same time. If the loader still referenced `lakeOpacity`, `dropDepth`, `refraction`, `lensStrength`, `motionMode`, `density`, `backgroundMode`, `sizeFactorMin/Max`, the view's `speed` or DS_WaterFX's `speed`, it would stop compiling as those members disappear. The DS_WavesFX header include and its registration also have to go, or the file will pull in a class that no longer exists. I should confirm in the class headers that each member is really gone rather than just unused, so I don't drop a key that still has a live backing field.

I could keep the key names registered as no-op lambdas so old scene files still parse. I would rather drop them outright. A no-op key quietly accepts settings that no longer do anything, so an author would believe they tuned something they didn't. How the parser treats a key it has no entry for (error, warning or silent skip) still needs a look. That decides whether existing scenes that use these keys, or that name DS_WavesFX as a class, will fail to load. Any bundled scene files that use them should be cleaned up in the same change.

The shared helpers need care. Removing "speed" from `ViewKeys` changes every class that calls it, not just one, so I need to check which classes use `ViewKeys` and that none of them expects "speed" from it. A class that wants its own speed should register it directly. The "area" lambda stays as it is: it still reads four floats, divides each by 100 into `relLeft`, `relTop`, `relRight` and `relBottom`, and calls `UpdatePixelRect()`. The chain simply ends after it, so I'll re-indent that block. Likewise "sizes" comes out of `SpriteKeys`, and "phase", with its `phaseRate`/`phaseMin`/`phaseMax` triple, becomes the last key there.

Everything else in these tables stays as it is. That covers FakeLake2D's "horizon" and "colour", DS_WaterRingLight's "drops", DS_GlassBallLight's "size" and "gradient", DS_MatrixCodeLight's "cell", "glyphs" and "heads", the placement keys that set `extraA`/`extraB`, and DS_WaterFX's "angle". I only need to make sure each chain still ends with the semicolon in the right place once its last key is gone. I'll also check whether other files, such as editors, exporters or documentation that list the available keys, mention the retired names or DS_WavesFX.

A test should load a description that uses every surviving key on these classes and check that the fields are set. For example, "area" with 0 0 100 100 should give relative bounds of 0 and 1, and the gradient colours should come from both words. A second test should feed each retired key, and a DS_WavesFX class entry, and check that the outcome matches whatever the parser does for unknown names. That pins down that they are no longer accepted as valid settings.